measureFarSide spends more time than it should in its inner loop over pairs of edge crossings, where it computes a distance for every candidate pair. The wanted outcome is a cheaper distance computation there, with the same candidate lines and side measurements as today.

For each pair of crossings in hits, with j running from a quarter to three quarters of the list past i in steps of 2, measureFarSide takes the difference vector between the two points. It computes its length with std::hypot, skips pairs shorter than 0.2 of length, and builds a unit-direction EdgeLine from the difference. That is roughly quadratic in the number of hits. std::hypot guards against intermediate overflow and underflow, which makes it costlier than a plain square root. Here the inputs are image coordinate differences, so squaring them cannot overflow a double, and that protection buys nothing.

I'll use std::sqrt(dx * dx + dy * dy) instead. The results can differ from hypot by a last-bit rounding at most, which cannot change which pairs pass the 0.2 × length filter in any meaningful way. Coincident hits give d = 0, but the length check already skips them before the division, as it does now. Other distance computations in the file probably deserve the same look. A test should pin down that measureFarSide returns the same result as before on existing inputs, and that candidate directions stay unit length.